When a user types their own equivalent weight or density into the main window's material frame, nothing gives a ratio text for those values. Penetration units then convert from a stale or meaningless ratio. The wanted behaviour: the ratio follows EW / density. When either value is unusable, the ratio is empty, so nothing converts.

Today this file reads frame texts into numbers with FrameValue and ReadFrame, and it builds hand-back texts from the tools window. Nothing here derives a ratio from an equivalent weight and a density the user typed. So the frame's ratio cannot follow those two fields. I am adding UserFrameRatio next to ReadFrame. It reads both texts with LenientValue and formats EW / density with FormatFixed at 4 decimals, trimmed. For example, 6.6667 comes from 20 over 3. I do not route this through ReadFrame or FrameValue. Those apparently collapse unreadable text to a number, and I need to tell "absent" apart from a real value.

The edge cases give an empty string. That happens when either text fails to parse, when either value is not strictly above zero (a negative, zero or NaN density included), or when the quotient is not finite. An empty string means no penetration unit converts. The frame's caller probably still needs to call this on each edit and show kUserMaterialName, and that needs a look. Tests should pin down "6.6667", empty for "0", "-5", "-", blank, and huge values that overflow.